The compressor filter and compressor configuration dialogs decide whether to skip the person at the screen by looking at one answer shared by the whole process. A test that sets it must remember to clear it again, or the answer leaks into every later dialog. Two cameras, or two tests, cannot give different answers. The automated answer should belong to the dialog instance being shown, so it can be supplied per use and never outlives the caller that set it. The video source and video format dialogs should get the same treatment.

Today each of TCompressorFilterDlg and TCompressorConfigDlg has a static QueuedAnswer() that returns a reference to a function-local static std::function. Execute() and Run() check it, and if it is set they post a zero-delay QTimer::singleShot that calls it on the dialog once exec() starts. Because that storage is global, the test fixtures have to reset it to nullptr in TearDown. Forgetting to do so means the next dialog, in any test, answers itself. Giving different answers for different callers at the same time is also impossible.

I am replacing the static with a public member named Answer on each dialog, with the same function signature. Whoever builds the dialog copies the wanted answer onto it. Judging from the tests, that is probably the camera object, which keeps a set of answers such as Answers.CompressorConfig and Answers.CompressorFilter. That code needs checking or adding so it hands the answer to each dialog it creates. Inside the singleShot lambda I capture a copy of Answer rather than reading the member later. The copy keeps the callable stable even if the member is reassigned before the timer fires. The dialog still has to outlive the timer, but this is the receiver context of the singleShot, so the call is dropped if the dialog goes away first.

TVideoSourceDlg and TVideoFormatDlg get the same change. They call their answer directly instead of through a timer. The tests switch from the static to the camera's Answers. The recording fixture sets the answer only when the fixture derives from test::CameraFixture, which is why it checks with std::is_base_of_v. Tests should pin down three things. An accept answer records and a reject answer starts nothing. Clearing the answer afterwards works. The answer set for one camera does not reach dialogs shown for another.